Every finished run is kept for the whole sitting, and each one holds a full copy of its training patterns. On a large training file, a long sitting therefore keeps growing memory without bound. The kept runs should be capped by count and by pattern size, with the oldest runs dropped first. The newest run must always stay, and naming of new runs should keep counting on from where it was.

Right now `KeptRuns::keep` names the run, pushes it onto `list`, emits `changed` and returns the back, and it never drops anything. Each `KeptRun` carries `Saved.net`, and its patterns cost roughly NumPatterns × (NumInputs + NumOutputs) doubles. I'll add two public limits to the class, a run count of 40 and a pattern budget of 256 MiB. After the push, `keep` totals that estimate over the list and erases from the front while the size is above one and either limit is exceeded. Trimming oldest-first matches how the runs are used, since the latest run is what the user just made. Keeping at least one means a single run over the budget is still stored rather than thrown away. Names keep counting from the sitting's counter, not from the list size. `changed` still fires exactly once per keep.

The test should keep MaxRuns + 5 small runs and then check four things. There should be one signal per keep, the count should stay at MaxRuns, the front should be "Run 6", and the latest should be "Run 45". After that, keeping one oversized run should leave exactly that run in the list.